When the GPS receiver's serial port is lost, for example because a USB cable slips or the receiver is unplugged for a moment, the comm-port driver reports NO_GPS and then stays silent. Nothing records again until the user recreates the driver by hand, so a short unplug costs the rest of the day's track. The owner should be able to tell a lost port apart from a port that never opened, so that it can bring the receiver back once it returns.

Today DriverCommPort ends its reader when the port hangs up or gives EIO. The listener hears NO_GPS once, and the driver stays off until deleted. From outside, that NO_GPS looks the same as a port that could not be opened at all. So the owning Document cannot tell "the receiver went away and may return" from "there is no receiver here". Retrying on every NO_GPS would keep making drivers for a bad saved port forever. I'd rather expose the distinction from the driver, as a `lost_its_port` override of a base-class query. The reader sets an atomic `port_lost_` when an open port is lost. The query returns true only while the state is still NO_GPS, so a driver that is running again never claims to be lost. The flag is atomic because the reader thread writes it and the UI thread reads it.

The owner then needs a retry timer. Its reconnect makes a new driver from the saved settings and keeps rearming while that driver stays NO_GPS. It stops once a driver runs or the user picked another one. Creating a driver, choosing one, or pausing must cancel the timer. The fake driver in the tests gets the same query. Tests should pin down several cases: a driver that never opened does not retry; drivers chosen elsewhere or held by the set-up are left alone; and a receiver that returns on its link resumes the track after a disconnect mark.